Several test suites each carry their own copy of the SQL text for the card-reading procedure call (E_RESULTS_CLASS.RESULTS_CLASS_INSERT with its six input parameters). Some also carry the very long REPLICATE_RESULTS_CLASS statement pasted inline. These copies can drift apart. A change to the procedure's signature means editing every suite by hand, and one missed copy means the tests quietly exercise something different from the others. The wanted outcome is that every test suite reads a card and replicates a run through the same single definition of each statement. Test behaviour must not change.

Right now this reading test file defines a file-local kInsert in its anonymous namespace. It is a SELECT of OUT_RESULTS_CLASS_ID, OUT_WAS_IN_FOREST, OUT_MESSAGE and OUT_FLAG from RESULTS_CLASS_INSERT, binding IN_EVENT_ID, IN_CHIP_STRING, IN_TO_FOREST, IN_START_TIME, IN_LANGUAGE_CODE and IN_CONTROL_CARD. The fixture's Read helper uses it. It is also used in several places in CheckInTheStoringTransactionAnswersAsACheckOfItsOwn: the registerCard lambda, the standalone "apart" run, and the TFbQuery store that is opened by hand through the open helper. The services test and the course-change test each declare an identical kInsert of their own. Both also inline the full REPLICATE_RESULTS_CLASS parameter list.

The problem is duplication, not a behavioural defect. The same SQL string lives in at least three translation units. Nothing forces the copies to match, so the first signature change to the procedure would leave some suites bound to stale text. The replicate statement is worse: dozens of named parameters, repeated verbatim, where a typo in one copy would be nearly impossible to notice.

I will take the statements out of the individual test files and refer to them everywhere by one name: kReadCardSql for the card read and kReplicateRunSql for the replication call. Both probably belong in a shared header that these suites already include, likely the one that provides EventDb and TRow. I need to check where that header is and that every affected suite includes it. One alternative the code itself suggests is giving EventDb a ReadCard method that wraps the whole argument map. But the transaction test binds kInsert through TFbQuery and ParamByName directly, outside EventDb. A plain shared string constant serves both the EventDb::Row path and that raw-query path. A method would not. The constant also keeps every call site's explicit parameter maps intact, so each test still shows exactly what it passes.

In this file the edit is mechanical. I delete the local kInsert and use the shared name in Read, registerCard, the apart.Row call and open(store, ...). I reindent the continuation lines of the brace-initialised argument lists to match the longer identifier. The readArgs map and its parameter names stay as they are. That matters because the shared constant must use exactly the same placeholder names and return the same output columns, OUT_RESULTS_CLASS_ID and OUT_MESSAGE in particular, which the tests index into. If the shared text differed even in the selected columns, lookups like ["OUT_RESULTS_CLASS_ID"] would silently yield invalid QVariants.

Other things need to change alongside this. The services and course-change suites get the same treatment: their local kInsert goes and their inline replicate strings become kReplicateRunSql. I should search the rest of the test tree for any other copy of either statement, so that none survives as a fourth definition. I also need to confirm that nothing else in these anonymous namespaces is named kReadCardSql, so no local name shadows the shared one.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check. They should pass unchanged, including the transaction test that compares a run stored through a hand-opened query with one read in a separate database. If the shared text dropped or renamed a parameter, ParamByName or the EventDb binding would fail loudly, which is the protection we want.